Rendering procedural textures (cloud, fire, marble, wood) is slow because every pixel evaluates Perlin noise on its own, for every octave, through one virtual call per sample. We want texture rows rendered faster by evaluating 2D noise over a whole row at once. The result must match per-pixel evaluation bit for bit, so existing output does not change.

Today Perlin::noise2 finds the lattice cell and corner indices for each point with two chained perm lookups per corner, through cornerIndices. It then reads gradients from m_g2 as interleaved pairs. The texture code calls it once per pixel per octave. I am overriding the new row entry point on Perlin, so the base Noise default, which just loops noise2, stays correct for other noise types. Precomputing perm[perm[i mod 256] + (j mod 256)] for i and j in 0..256 into a byte table with stride kSize + 1 turns four corner lookups into one pointer, plus neighbours at offsets +1 and +stride. Splitting m_g2 into m_g2x and m_g2y gives contiguous loads. These tables are filled in initTables, so they must be rebuilt whenever the tables are reseeded.

The risky part is bit-exactness. floor is replaced by a truncating cast, which the code uses only for |t| < 2^52. Huge or non-finite inputs therefore fall back to noise2. t = -0.0 must give a fraction of +0.0. The lerp, fade and multiply order must match noise2 exactly. A test should compare noise2Row with noise2 bit for bit on random, negative, integer, -0.0, large and NaN inputs across several seeds.